The main menu has no way to resume a campaign, so players must start over every time. It should offer Continue above Play. With no campaign in progress, Continue should still appear but greyed and unreachable by keyboard or gamepad, and the screen tests should expect this layout.

The screen test table describes the main menu as four buttons: Play at 50, Settings at -10, Credits at -70 and Exit at -130, with keyboard indices 0 to 3. The menu now puts a Continue button at 50 and moves every other button down by 60. Without a continue point, Continue uses the greyed texture and index -1, and the indices count down the column from there. So the "main" case has to list Continue first, with "ui/grayed_button_continue" and -1. Play, Settings, Credits and Exit move to -10, -70, -130 and -190, and keep indices 0 to 3.

I write the case for the no-progress state because that is what a test run probably starts from. I still need to check that nothing in the test setup leaves a progress file that would make Continue live. When progress exists, Continue takes index 0 and the rest shift to 1 through 4. That state deserves its own case, but this table pins the fresh-start layout. The main point is that a greyed Continue stays out of the keyboard order while Play still gets index 0. I leave the credits, pause and other cases as they are. The main_menu_button helper takes an index, so I should check whether it assumes Play is at 0.